When a download is started from a mirror list, only one of the list's sites is ever used. The other sites in the list sit unused until the current one fails. Downloads that split into several pieces should be able to fetch those pieces from the list's other reachable sites, so a slow mirror doesn't cap the whole download. Each extra site needs its address, login defaults and proxy route worked out exactly as they are for the first connection. This keeps behaviour consistent whichever site a piece comes from.

Today openConnection works out the proxy and route inline. It picks the scheme from m_d.m_service and m_d.m_secure, calls chooseProxy with the configured kProxy or kProxyFTP setting and the environment, then passes the result to chooseRoute. The job only ever knows this one route. To hand the job other sites from the mirror list, I need that same decision for any Download, not just m_d. So I'm lifting it into a free function, routeTo(d, proxy). It fills in the ProxyChoice so the caller can still report proxy.source and proxy.setting, and it returns the optional route. openConnection then keeps its current behaviour: the same error message when no route comes back and the proxy wasn't configured, and the same "via ... from ..." status text.

The URL parsing in prepareDownload gets the same treatment as siteAddress. The code that builds the other sites' list is probably otherSites(), which will need both functions. I considered making routeTo a member, but it depends only on d, the configuration and the environment, so a free function suits callers that build Downloads for other sites. After the log starts, openConnection sets m_job.m_otherSites, to otherSites() when m_useMirrorList is on and to an empty vector otherwise. That way a plain URL never carries stale sites from an earlier list, because the job's open() resizes its per-site state from that vector.

Edge cases: an FTP mirror gets the FTP proxy while an HTTP one gets the general proxy. A site whose proxy setting can't be parsed should be left out rather than abort the download. Tests should cover routeTo choosing the same route as before for http, https and ftp. They should also check that m_otherSites is empty whenever the mirror list is not in use.